When levelcheck plays a level several times with --play N, each run is meant to start with a different serve. Today consecutive seeds can give the same first serve, so some runs repeat each other and the "N plays" give less coverage than they claim. Each run should start differently, as long as unused angles remain.

Right now PlayFile seeds run i with i + 1. Serve reseeds std::srand from the seed and serve number and sets the ball to 90 plus a RandomInt(45, -45) draw. Nothing stops two seeds from drawing the same angle. The ball's own restrictions also fold several angles together, for example 80 to 110 leave at 80 or 110, so distinct raw draws can still give identical runs. To compare what really leaves, I'll make the serve rule a pure static ServeAngle that returns the angle. FirstServeAngle then applies it to a fresh Ball and reads back ball.angle. Play sets scene.ball itself.

A static Seeds(runs) starts at 1 and walks upward. It takes the first seed whose first-serve angle is not yet used, capped at 500 tries. If the tries run out it falls back to the next seed, because more runs than distinct angles is possible. PlayFile uses this list, and the usage text changes wording. The existing test pinned "run 4 (seed 4)". Seeds may now skip, so it should only check that run 4 reports a seed and that output stays repeatable.